When a structure is looked up, the SMILES and InChIKey fields show the service's answer with a trailing line end still attached. That newline is not part of the value, and it leaks into UniChem search addresses as "%0A". The fields and the addresses should hold only the bare value.

Today fetchText passes the handler the body decoded as UTF-8, with ill-formed bytes replaced, and nothing else changed. The services end every text answer with a line end, so the lookup tab fills smilesString with "CC(=O)O\n" and inChiKeystring with the key plus "\n". The end-to-end lookup test even expects these. When the InChIKey is escaped into the UniChem address, the newline becomes %0A. I will drop only the single closing line end, "\n" or "\r\n", in one helper, withoutClosingLineEnd, and call it inside fetchText. That way every consumer gets clean text, and I don't have to trim at each field. Trimming all whitespace would be wrong. An answer like "A\nB\n\n" must keep its inner content and become "A\nB\n". An answer with no line end passes through unchanged.

The pubchemResultLine comment needs to say that its closing line end is dropped too. This test file must then expect the bare values. I also drop the remark that the 2D and 3D picture requests use the SMILES with its line end. A server test should pin down the four cases: "A\nB\n\n", "\r\n", no line end, and a single "\n". It should also check that the UniChem address carries "queryText=ABC-N&kind=".